Windows and dialogs are still built imperatively: each element has its fields set in code, and each canvas gets its background from a setter call after construction. Forms should instead come from static, declarative element descriptions. Canvases should take their fill colour when they are created. Tests should exercise this declarative path, including a picture that cannot be decoded.

Today the test for an undecodable picture builds a default Canvas and then calls setBackground(Qt::blue). It fills in a ui::PaintedElement by hand, with a name, a box and a ui::Picture loaded from a resource path that does not exist, then adds it and checks that the pixel at 25,20 stays blue. Once the canvas takes its fill at construction (as Panel already does with Canvas(parent, fill)) and add() accepts a forms::Element declaration, this test has to move to that path. Otherwise it covers a construction route the real forms no longer use.

I declare the element as a static constexpr forms::Element with kind Picture, the same box and a bare picture name "no-such-picture". Static storage matters because the painted element probably keeps a pointer to its declaration (paintLabel reads e.declaration->flags). The test should still pin that a picture that will not decode leaves the box showing the canvas background.